Today a library's shortcut words expand without any limit. A few uses of one hand-edited entry holding a huge formula can blow a single input line up to many megabytes, and the balancer then tries to handle all of it. Such a line should be refused with a clear reason, both in the text output and on stderr with its line number, and in JSON as a "too_large" reason. The lines after it should still balance, so the memory any one line uses stays bounded.

BalanceInput hands the WordLookup straight to NormalizeEquation, so every shortcut word is spliced in at full length. A library file is plain text that anyone can edit, and an entry of about 1 MB used twenty times in one line makes a 20 MB equation. I want to cap the expansion while it happens, not after the fact: a check on the normalized length only comes once the memory is already spent. So I wrap the lookup in a counting adapter, BoundedWords, with kMaxExpansionBytes as its limit, probably declared alongside the words code. After normalizing, if the adapter reports it was exceeded, I clear the normalized text, set kCannotBalance on both the balance and the record, set a new tooLong flag on InputBalance, and return early. That way nothing after it runs on a partial string.

The output layer still needs a look. It has to print the "快捷词展开后的方程式超过 16 MB，未配平" reason in --explain mode, write the line-numbered message to stderr, give reason "too_large" in JSON, and exit with 1. The test builds a formula of just over 1 MB by repeating "H2O+", writes a CRLF library entry, and puts twenty \big\ words on the first line. It then checks the exact text output, including that the next line, Zn+\ls\=ZnSO4+H2, still balances to 1 1 1 1, the stderr text, the exit code, and the JSON reason.